A restore trusts the chunk lengths recorded in a manifest. Anyone who can write the repository can re-seal a manifest with an absurd length and make restore reserve or decompress gigabytes. Lengths beyond what the format can hold should be refused as a damaged manifest, before anything is allocated.

Today the header defines kMaximumChunkLength, 64 MiB, only as a fallback for when a caller does not know a chunk's recorded length. Restore clamps a negative Length to zero and otherwise uses the recorded value as-is, both to size buffers and as the size to decompress to. The manifest hash proves integrity, not authorship, so a huge recorded length is damage and should be refused. I am making the constant the format's ceiling. I am also adding a matching ceiling for stored bytes: the framing mark, at most the plaintext (a Zstandard frame is kept only when it is shorter), plus a 12-byte nonce and a 16-byte tag.

For that ceiling to be honest, the chunker must never cut a longer chunk, so its limits get clamped to it. Restore then rejects negative or oversized Length and StoredLength as ErrManifestCorrupted. Verify caps its file read at the stored ceiling and counts anything longer as corrupted. Tests should cover each bound plus one and negative values, that the sink stays empty, that the chunker clamps, and that a Zstandard bomb never inflates past the recorded length.